The page tools test that opens a context menu and presses Esc reads the menu's visibility through a plain pointer afterwards. If the menu is destroyed once it closes, the check touches freed memory. The test should accept a menu that is either hidden or gone.

In menuFitsWhatWasClicked, openMenu returns a raw QMenu pointer. The test checks that the menu is visible and matches the expected one, sends Escape to its window handle, and then calls isVisible on the same pointer. A menu that is closed may well be released, probably through delete-on-close or a deferred delete. If so, that last call reads a dangling object and can crash or pass by accident. The comment "nothing else happens" also overstates what the test checks.

I'll hold the menu in a QPointer, which needs the QPointer include. It clears itself when the menu is destroyed. The final assertion becomes "null or not visible", so both a hidden menu and a deleted one pass. The checks before Escape still dereference the pointer while the menu is alive, and the QVERIFY on shownMenu still catches a missing menu. The comment should say the menu goes. What the test pins down is that Esc dismisses the menu, whether or not the menu object survives.